Some rows in event_selecter.txt set all four of their choice events to 0. The story choice for such a row opens a dialog with no entry, so nothing can close it and the game is stuck. These rows should be passed over instead, and data lint should report them.

AskNextChoice takes the first pending row id, checks that it lies within the choices table, and goes on to set currentChoice_, play the question sound and build the dialog. Nothing checks whether the row offers any choice. When every entry in choiceEvents is 0, the dialog probably ends up with no entry to pick, so it can never be left. I'll return false right after the row lookup if std::all_of finds every choice event equal to 0. That way currentChoice_ stays unset, nothing plays, no follow-up is queued, and the next pending selection can still be asked. I prefer this to opening a dialog with a fallback entry, because such a row is bad data, not a real question.

The ReferenceLinter gets a matching check so authors hear about these rows. The test queues 170, an all-zero row that has a follow-up, ahead of 15. The first RunStoryChoice should return false, request no selecter, and leave input to options. currentChoice should stay 0 and the pending queue should not grow. The second call should then ask "learn?".